A view's colour picture cannot be an OpenEXR file today; only JPEG, TIFF or PNG work. Renders often come as EXR, sometimes with depth and colour in one file. Views should accept an EXR colour picture, with a `colour-layer` line to pick its layer when the channel names don't decide. A file used for both should be read once.

ReadExr reads the depth channel of a single-part EXR into a picture the size of the display window. Its comment says the header's attributes, windows, channel and chunk counts are checked against the bytes and the limits of a depth map before the library allocates pixels. Once colour pictures come from EXR too, and one file can give both depth and colour, that checking and reading should be one shared path rather than a second copy for colour. I want the shared path to check every chunk, not just the counts, and to read the pixels a band of rows at a time so a large colour picture does not need a full-size buffer. The "depth map" limits become limits for any map.

The depth reader's own behaviour toward callers stays the same: not-a-number outside the data window, library exceptions caught, and one-line refusals naming the file with "EXR header of F:" or "EXR pixels of F:". Only its comment needs to catch up. Elsewhere, ReadColourPicture gains a layer argument, ViewFile gains colourLayer, which is parsed, checked to be given only for an EXR colour file, and written back out, and LoadDepthView reads a shared file once. Tests should cover a damaged chunk giving a one-line refusal that names the file, depth and colour coming from one EXR, and colour-layer being refused when the colour picture is not an EXR.